Reading large binary files through the cursor class is slower than it should be. Each fixed-size read (a 32-bit or 16-bit integer, a double, a byte or a bool) is an out-of-line call into the source file, and for files with millions of corner records those calls dominate the load time. The reads should be cheap enough for the compiler to fold into the calling loop. Bounds checking, the little-endian decoding and the exact "read beyond end of file" error message must stay as they are, so callers and tests see no difference.

Today `BinaryCursor` declares `readInt32`, `readUInt32`, `readUInt16`, `readDouble`, `readByte` and `readBool` in the header and defines them in the source file. Each one calls the private `take`, which calls `require` and then advances `offset_`. The result goes through an anonymous-namespace `fromLittleEndian` helper that memcpys the bytes and reverses them on big-endian hosts. That is two or three non-inlinable calls per field, plus a string-building error path sitting in the same function as the bounds test. A reader pulling millions of corners pays that cost on every field, and the compiler cannot see through it across translation units.

My fix is to move the hot path into the header and keep the cold path out of line. `take`, `require` and the read functions become inline member definitions. The endian helper becomes a private static template, `decode`, in the class, so the header needs `<algorithm>`, `<bit>` and `<cstring>`, and the source file no longer needs `<algorithm>` and `<bit>`. The failure branch is the only heavy part, since it concatenates `what.text()`, counts and `remaining()`. I split it into a `[[noreturn]]` private `failShort` that stays in the source file and builds exactly the same message. `require` then reduces to a comparison marked `[[unlikely]]`. I could have marked the functions inline in the source or relied on LTO, but header definitions work under any build setup and keep the message code out of every caller.

The edge cases need care. `require` must still reject when `count > remaining()`, with the same strict comparison, so a read that exactly exhausts the buffer succeeds. It must also fail before `offset_` moves, so a cut record is reported at its start, as the comment promises. `readBool` still treats only 1 as true. `failShort` has to call `remaining()` at the moment of failure, which it does because the offset has not advanced yet. `readText256`, `seek` and the count checks stay out of line, and I should probably check whether any of them used `fromLittleEndian` before I delete it.

Tests should pin down the behaviour rather than the speed. Each width should decode correctly from known little-endian bytes. A read with exactly enough bytes left should succeed and leave the cursor at end. A read one byte short should throw the same "read beyond end of file: … needs N bytes, M left" text and leave the offset where it was. A bool byte of 2 should read as false.